The tag index uses too much memory on large crawled trees. Every folder carries its own file lookup table, even folders with no tagged files. Tag queries also rebuild each folder's full path on every call. The index should stay lean on big trees, and repeated tag queries should stay cheap.

Today each Folder holds a QHash<QByteArray, int> of its tagged files. An empty QHash is small, but once a folder has even one entry it allocates a bucket table. That overhead can be larger than the folder record itself, and it is repeated across every folder. I'll make the per-folder list a plain std::vector<int> of tagged file indices. Name lookup moves to a single m_fileByName table keyed by (folder, name). setFileTags and removeFolder have to keep the two in step: insert into both only for a new file, and erase from both when tags become empty or the folder goes.

pathsWithTag currently builds a local folder-path map per call, so every call re-walks the parents. I'll add a mutable m_pathCache behind cachedFolderPath. Any folder move or removal changes descendant paths, so I'll simply clear the whole cache in moveFolder and removeFolder. Tests should pin down three things. A path queried before a rename must come back with the new path afterwards. Re-tagging an existing file must not duplicate its name. Removing a folder must drop its names from the shared table.